The print layout's pass and the screen draw pass each build their own arrange and draw contexts for the advanced view, field by field, in near-identical code. They can drift apart, so a field set in one may be forgotten in the other. There should be one shared way to build them, so that printing and screen drawing set up their contexts the same way.

Today AdvPrintLayout::Pass fills a Display::ArrangeContext by hand with dc, doc, metrics and the three keys from state_. It then looks up the shown year through AdvShownYear and fills a Display::DrawContext with dc, doc, metrics, display, year and highlightKey. RunAdvDrawPass repeats the same block for the screen. The only real differences are that printing sets printPage = 1 and the screen sets bringIntoView. I will move the common setup into one function declared beside AdvShownYear. It takes dc, doc, state and metrics and returns both contexts in a small struct, and each caller unpacks them with a structured binding. Two separate builder functions would look up the year twice, so one function is better.

Each caller still sets its own extra field afterwards. RunAdvDrawPass later tests the local year, so that test has to read draw.year instead. The header must then include the context and metrics headers. The contexts hold pointers, so metrics and state have to outlive them, and they do, since both are locals or members that last the whole pass. A test should check that both print and screen contexts get display and year set when a year is shown, and null when none is, for example on a graph page.